Under Direct3D, running the mosaic effect on a render target sends the whole system copy back to the texture when it finishes, even though the effect only writes the rectangle it was given. Only the pixels the mosaic actually changes should be written back, so the rest of the texture keeps its own contents.

Today DDMosaic builds its cEffectLocks from just the destination and the source. For a render target, the lock reads the texture into its system surface. On unlock, UnlockDirect3D calls UpdateSurface over the whole surface, so the entire copy goes back to the texture, not just the rectangle at x, y, nWidth by nHeight. The lock is being reworked so it can take a written area and write back only that part. It can also lock the source read-only, so the source is not written back at all. DDBlur is moving to the same pattern. The fix for the mosaic is to build the rectangle with DDEffectArea and pass it as the destination area. I pass an area rather than have DDMosaic clip or copy anything itself, because the lock already owns the read-back and write-back.

Edge cases: DDEffectArea returns an empty rect when nWidth or nHeight is zero or less. It takes long long arguments, so x + nWidth is computed there and then clamped to the 32-bit range. The lock then cuts the area to the picture. The early returns for nBlock and the bit depths stay as they are. A test should check that pixels just outside the mosaic rectangle on a render target keep the texture's values, and that pixels inside change.